When a search lists a file and then hands it to a modification dry run, the dry run scans the bytes for the phrase again, even though the search already counted it in the same text. A worker should be able to reuse where the search found the phrase, so a single-phrase modify run does not pay for a second scan.

The worker interface hands `listed` the path, the info, the whole bytes (or null) and a `stopped` callback. Nothing about where the search's count found its term gets through, so the modifier's `modifyEdits` finds every occurrence again. For a plain phrase query the matcher's count already walks each occurrence. It can record the [begin, end) spans and pass them along. I add a `found` pointer to `listed`, plus a virtual `wantsOccurrences()` that returns false by default. That way the search only collects spans for workers that will use them. It only does so when the query `notesOccurrences()`, meaning one lone term. In every other case `found` is null. The spans only reach up to a NUL byte, though `bytes` is the whole file, and the comment has to say so. The header now needs the compiled-query include for the `Occurrence` type.

Every worker override has to change its signature. Beyond the modifier, other implementations probably need a look. A test should check three things. Counted spans must equal the spliced edits' offsets and lengths. Passing them must give the same diff as a fresh scan. Spans that are off must still yield the correct diff, because the dry run scans again instead of trusting them.